When a conversion dies before it can clean up (crash, kill, power loss), the hidden temporary file it was writing stays beside the sample file. Nothing notices it. Such files pile up, and they can be large. The tool needs a way to find, for a given sample file, the temporaries that a conversion of that file leaves behind, or that one still running is writing. The list has to be in a stable order so it can be reported or offered for removal. Long target names, whose temporary names get cut to fit the file-name limit, must be found too.

Today this file only makes names. TemporaryNameBeside builds a hidden name beside the target: a leading dot, the target's name cut where needed so it never splits a character, then dot-separated numbers from the process id, a counter and the attempt, and ".tmp". Nothing goes the other way, from a name in the folder back to "this is one of ours for that target". The writer elsewhere now prefers an unnamed file and names it only at commit. The named fallback, and the window between link and rename, can still leave files behind, so we need a scan. I am also moving the header under sampling/files, so every include of temporary_name.h switches to the full path.

I will match the names exactly rather than with a loose prefix or glob. A suffix test accepts exactly three groups, each a dot followed by one or more decimal digits, and then ".tmp" running to the end of the name. The name must start with a dot and then hold the whole target name plus that suffix. A cut name is the awkward case. It is only possible when the name nearly fills kMaxNameLength, and I treat "nearly" as within 4 units, since the cut only drops what would split a character. In that case I try shorter and shorter starts of the target name. Keeping this off for short names means a short file that happens to share a prefix with the target, like ".ab.1.2.3.tmp" for target "abc", is not taken.

The scan lists the target's parent folder, or "." when it has none. It uses error_code iteration, so a missing or unreadable folder just ends the scan with what it found. The real error will surface when the sample file is created. Results keep the target's own parent form and are sorted. Tests should cover these cases: full and cut names match; two or four number groups, empty digits, or a trailing character after "tmp" do not; other targets' temporaries are ignored; a missing folder gives an empty list; and the order is sorted.